When a cell edit is driven through the session (a key, a typed value, or a row command from the cell's pop-up menu), the outcome is judged only by whether the working image bytes differ afterwards. A cell handler can carry out an action without changing those bytes, so such actions are wrongly reported as "changed nothing" or "not accepted". Refusal and failure messages also name commands by internal item identifiers instead of the menu captions the user actually sees. The outcome should reflect what the cell handler says it did, and messages should use the menu's own wording.

Today `Key`, `Commit` and `RowCommand` all call `Run`, which copies the working image into `before`. Each action then decides success by `before.IsEqual(context_.WorkingImage())`. `Commit` also falls back on comparing the normalised shown text with the typed text. `RowCommand` carries a hard-coded exception for `CL_PMenu_Copy`, because a copy touches only the clipboard. This is a guess at what the handler did, not a report from it. Any command that does its work without leaving a byte difference ends up as a failure, and each new case would need its own exception keyed on an item id. The refusal messages in `RowCommand` are built from `CellItemName(item)`, which is not what the user picked from the menu.

I want the handler to say what it did. `Prepare` already fills the capsule, so that is where I install `capsule.OnChange`, a lambda that ORs the reported flags into a new `changes_` member on the session. `Run` clears `changes_` before it invokes the action, so flags never leak from one action into the next. I still need to check that the handlers actually call `OnChange` and report `ChangeFlags::Record` for the edits and commands they carry out, Copy included. The new rule depends on that.

The rules differ per action. `Key` counts as a change if any flag arrived or the image differs, so a key that only moves or redraws something is not called a no-op. `Commit` is accepted on a `Record` flag, an image difference, or shown text matching the typed text. `RowCommand` relies on `Record` alone and drops both the Copy special case and the image check, so its `before` parameter goes unused. I will leave the parameter in place but unnamed. In the refused branch, the wording uses `entry->caption` only when the command is offered. When it is not offered, `entry` may not point at anything usable, so that message stays generic: "the cell's menu has no such command".

The tests should cover a few things. Choosing a second list entry must store its value. `--command clear` must fail with status 1 on a row that asks a question when `--yes` is not given, and also on the entry row. Because these failures come from different flags, the error assertion should look for the common "orvane-cli edit: --" prefix rather than "--choose". The header needs the `changes_` member.